Today the asset register offers no way to print labels for assets from the main window. The main toolbar needs a Labels command, placed after Reports, that opens a window for printing asset labels. Users can then label equipment without leaving the program.

Startup::prepare builds each dialog that opens over the main window and gives Tmainfrm references to them through setCommands. That covers logon, asset details, write-off, print, asset reports and configuration. A Labels window has to be created here too, parented to main and given the shared data module, the same way Tassetreportsfrm is. Startup then keeps it as a raw pointer, with main owning it as its Qt parent, like the other dialogs. I am adding it to the Commands aggregate rather than having the main window build the window itself, because every other toolbar command already comes from Startup. The order in the braced list has to match the new field in Commands, which sits between assetreportsfrm and cfgFrm.

Other parts have to change along with it. The main window gets one more toolbar button with its own icon, and the window width and the button count grow to match. The tab order needs the new button, and the header comments now count eleven windows and seven dialogs. The tests should check that clicking the button shows the "labelsWindow" window. They should also check that the toolbar order puts labelsButton between ToolButton7 and ToolButton5, and that the whole toolbar still fits at the minimum size.